When the tag editor saves a tag that has grown into a file with two names, it first makes room in the file's own inode. Nothing checks what happens if another program writes to that file right after the save writes the tail past the old end. It could append, write the old content back, or write over the tail. The save must then be refused and the window must stay open. The box must say another program changed the file, and both names must keep exactly what that program left. Separately, the "no room" box must name the saved file, not a temporary one.

Today the in-place tests of the tag editor cover a growing save that hits ENOSPC or an I/O error, and a change to the audio while the save makes room. The first checks that the box names the error and says the file is unchanged. It does not check which file the box names. If the message still pointed at the temporary file, the user would be sent to a name that no longer exists. So I am adding one expectation there: the box contains no ".tmp".

The larger gap is another program acting inside the room the save has just made. Three cases matter, and each stands for a real kind of program. An append is like a download or a recorder that is still writing. A rewrite with O_TRUNC that puts the old modification time back is like a restore or sync tool. A 16-byte write over the start of the tail is a plain overwrite. If the editor took back its room by cutting the file to its old size, it could drop the append or leave the old content with a zeroed end. Whether the current code does any of that still needs a look. The test should pin the outcome down either way.

For the timing I use the support seam other_program_when_tail_written through atomicwrite_internal::pwritecall. It does the real pwrite first. Only once the first write of 16 or more bytes at or past old_size has returned does it fork a child that acts and is waited for. The pre-existing seam acts before the write, and this one acts after it, so the other program sees the tail already on disk. Each row sets old_size, other_path, in_room, other_old and other_mtime from a stat taken before the save, and resets other_done.

The files are made unpadded from tagtest::tagged_bytes_unpadded, so a longer title has to grow the file. A second hard link is made so the save goes into the inode rather than through a rename. That also gives a strong check: after vxtest::settle_attributes on the link, both names must read the same bytes. The test runs over every entry in tagged_kinds, meaning MP3 and FLAC, and through TageditorInPlaceFs on the disk, tmpfs and bindfs.

The expectations follow from the three cases. In every case the first oldsize bytes equal the original. For a rewrite the size must be exactly oldsize, with no zeroed end. For an append or an overwrite the file must be longer than oldsize plus 16. The other program's 16 bytes must sit at the end for an append, or at oldsize for an overwrite; I clamp that offset with std::min so a short file fails the check instead of throwing. The boxes differ as well. After a rewrite the file is back as it was read, so the box says it changed since it was read. In the other cases the box says the file is left as it is. Every box must also mention "another program".

Besides these, the test checks four more things. Exactly one box is shown, and the window is still showing after OK. The folder lists the same entries as before, so no temporary file is left behind. other_done is true, which proves the other program really acted. Other parts change alongside this one. The atomic-write layer gets the same three-case test, with and without the caller's content comparison. The support header gets the fork-based seam. There is also an own-sequences variant on hard-linked files whose tag grows. It makes sure the editor's own saves are never mistaken for another program's change.